The options and recipe fields that control how a tileable image joins its edges are named after "tile" (the --tile-method and --tile-band flags, the recipe's "tile" block). That clashes with the separate tile-manifest feature and with the docs, which call this "seamless". Rename them to "seamless", and keep accepting the old spellings so existing scripts and recipes still work.

Today the render file includes core/tile.h. In render_row it decides whether to sample four points per pixel by checking options.tile_method against TileMethod::linear. render() builds a TileJoin through prepare_tile. The feature is really about seamless edges, and the word "tile" already means tile manifests. So I'm renaming throughout: the header becomes core/seamless.h, with SeamlessMethod, SeamlessJoin, prepare_seamless, and options.seamless_method. The render logic itself doesn't change. The local variable `tile` in render() can keep its name, since it only matters inside that function.

The command line gets --seamless-method and --seamless-band, and Option gains an old_names field so --tile-method and --tile-band are still accepted but hidden from --help. To support that, spellings() needs to take a plain name string. The recipe reader accepts either "seamless" or "tile", rejects a recipe that gives both, and writes back under the new name. --join-method switches to parse_seamless_method. Tests should cover that the old flags and the old JSON key still parse, that giving both keys is an error, and that the recipe round-trips under "seamless". The expect_error helper probably moves to the shared test header so those tests can use it.